The main window's command table already lists every button, menu item and key, but most rows lead nowhere. Play, Next, Stop, the pitch buttons, Mem, Settings, Edit, Reload, Top and About do nothing, and Enter in the cents box does not re-apply the typed value. The timer tick does not redraw the position or clear the Mem notice. Clicks on the rate scroll arrows and on the progress bar are ignored, and the playback session's events, end of song among them, are never handled. Each of these should do its job so the player can actually be used.

Right now the routing file is a skeleton. CommandRoutes has a row for every command ID with its result kind, RETURN_DEFAULT or RETURN_ZERO. Only ID_EXIT has a handler, ExitProgram, which sends WM_CLOSE. Every other row carries nullptr, so RouteCommand returns the row's result and does nothing else. The four other entry points, RouteTimerTick, RouteRateScroll, RouteProgressClick and RouteGraphEvent, have empty bodies and unnamed parameters. The window is fully wired to the router, so the missing behaviour comes from the router having nothing to call.

The handlers now exist in their own modules. The commands module has ShowAbout, OpenSettingsDialog, LaunchEditor and ReloadText. The pitch module has ReapplyPitch, the octave, 25-cent and 5-cent raise and lower pairs, StorePitch, SpinPitch and CountDownNotice. PlayPause, NextSong, StopSong, SeekToTop, DrawPosition, SeekByClick, DrainEvents and ApplyFocusRule I expect from the player, position and main-window headers, and I still need to check their exact signatures there. The command handlers all take the main window's HWND, which matches how ExitProgram is stored, so filling in the rows is enough. I keep each row's ID and result kind exactly as it is, so that what RouteCommand returns to the window procedure stays the same. IDCANCEL and ID_CENTS stay nullptr. Typing in the cents box on its own must not change the pitch. Only Enter through IDOK, now ReapplyPitch, applies it, by calling AdjustPitch with a shift of 0.

I could have put the work inline in the router, for example decoding the scroll bar there or running the notice countdown in the timer branch. But the table is built around one function per command, and the pitch logic relies on its own state: SpinDirection, NoticeCountdown, and the cents box as the only place the pitch is stored. Keeping the router to dispatch and argument unpacking keeps that state in one module. The rate scroll route therefore just passes the scroll bar handle, cast from lParam, and the scroll code, LOWORD(wParam), to SpinPitch. SpinPitch returns early when that handle is null, so a scroll message that comes from no scroll bar control is dropped. It records the direction on SB_LINEUP and SB_LINEDOWN, resets it on other codes, and takes the step only on SB_ENDSCROLL: 100 cents, or 1200 if Ctrl is down at that moment. The comment mentions a sign-extended position in the high word, but SpinPitch does not use it, so I don't extract it.

Order matters in two places. The timer tick draws the position first and then counts down the notice. CountDownNotice blanks the Mem notice when the count reaches zero, and StorePitch sets it to 100. The progress click seeks first and then applies the focus rule, so focus lands correctly after the seek rather than before it. The graph event route hands the window to DrainEvents, which presumably handles end of song.

Some edge cases live in the handlers, not the router: StorePitch and ShowAbout check PlayCursor.current < 0, ApplyPitch skips the rate change when the session has no seeking interface, and ReloadText with -1 empties the view. The router has to add the includes for commands_win, main_window_win, pitch_win, player_win and position_win. The comment above the table changes to say that a row without a handler only gives its result.

Tests should check that each command ID reaches its handler and that each row keeps its return kind, with ID_ABOUT and ID_EXIT returning zero. Scroll messages should reach SpinPitch with the right code and handle, so that SB_ENDSCROLL after a line-up arrow raises the cents box by 100. Enter should re-apply the value in the box unchanged, and the timer should blank the notice on the hundredth tick after Mem.